The calendar store watcher has blind spots. If the store folder is deleted, replaced or moved away, the watcher says nothing and stays deaf even after a folder with that name comes back. Calendar folders that are symlinks to folders inside the store are never watched. Users whose sync tools recreate the store, or who link calendars into it, then miss updates until restart. The watcher should report the loss as a change and resume watching once the folder returns.

Today ChangeWatcher keeps one inotify watch on the root, root_watch_, and a map from watch descriptors to calendar folder names, filled by watch_calendar_folder. Nothing recovers the root watch once it is gone. If the folder is removed, inotify drops that watch, and if it is renamed, the watch follows the folder to its new name. Links into the store are probably skipped because the directory check does not follow them.

I plan to split root handling into arm_root and lose_root. Losing the root clears the calendar watches and names and calls on_change_ once, since a vanished store is a change. To notice the folder coming back I will also watch the parent folder, through parent_watch_, and match create or move-in events against root_name_. I will keep a once-a-second retry as a fallback, because the parent can vanish too or may not be watchable. That means the run loop needs a timeout while the root is unarmed. watch_calendar_folder will report whether the name really is a calendar folder and will resolve links, so each map entry records the folder as resolved when the watch was added. A separate calendar_names_ set, with heterogeneous lookup for string_view names, stops the same name from being watched twice and makes removal by name cheap. Event handling moves into root_event and calendar_event so the masks can be read by one function per watch kind. Tests should cover: deleting the store reports a change, recreating it restores watching, a folder renamed into place is picked up, and a linked calendar folder is watched.